Reading a DOC database silently throws away trailing records that aren't bookmarks, so a caller can't warn that writing it back will lose data. Callers need to know how many were dropped. Separately, a failed byte append is reported as success and still counted in the text length.

In `read`, the trailing-record loop hands any record it can't treat as a bookmark to `removeRecord` and decrements `trailingCount_`. Nothing records that this happened. I'll keep a `droppedRecords_` counter, bump it in that branch, expose it through a const accessor, and update the header comment for `read`. I could instead keep those records untouched. But this class models everything after the text as bookmarks, so counting is the smaller change and is enough for a caller to warn. `clear()` has to reset the counter. Whether `read` clears before parsing still needs a look, so that a second read doesn't carry over the old count.

`putByte` ignores the result of `current->append(byte)`. It then increments `textLength_` and updates `header_` even when the append failed. I'll return -1 on failure before touching either. I'll also drop the eager reserve of `recordSizeLimit_` bytes on an empty record and leave growth to `append`.

Tests should cover three things. A database with a non-bookmark trailing record should read with a dropped count of 1, and that record should not be counted in `trailingCount`. `clear()` should bring the dropped count back to zero. A failing append should leave `textLength_` unchanged and make `putByte` return -1.